When `ai-text --into FILE` writes the included units' values into an existing AI text, some of those values may do nothing in the game. This happens when a category line such as `Weight ARM 0.2` comes before the unit's own line, because the game then takes the category's value. Today the command gives no sign of this, so a user believes the new values count when they don't. The command should report every such unit on standard error, in the same note format `ai-open` uses. The usage line should list `--output` and `--into` as separate options.

In `aiText`, the `--into` branch calls `profile::mergeStoreIntoAiText`, writes the accumulated `notes` string to `context.err`, and then saves. Nothing in that branch checks whether the merged text still lets a blanket category line shadow a unit's own line. The library side now does that check: `AiTextSaveInto` carries `blanketFirst`. These are `kNoteBlanketFirst` notes taken from a re-read of the merged text, with the rest counted in a final "and N more" note. So the CLI only has to print them. I add them to `notes` before the single write to `context.err`. That keeps the output in one piece, and the user sees it before the save runs, even if the save then fails.

The formatting already exists inline in `aiOpen`. That loop over `profile::notesOf(*plan)` writes the kind, a tab, "line N" and a tab only when `line > 0`, then the text and a newline. I move it into a small `appendNotes` helper over a span of `AiTextNote` and call it from both places. The two commands then cannot drift apart in format. The `line > 0` guard matters for the trailing "and N more" note, which probably carries no line and should come out as just the kind, a tab and the text. Building the notes in the CLI from a new check of my own would repeat the library's reading of the text. Worse, the CLI could then disagree with what the game actually does.

I also change the usage string from `[--output FILE | --into FILE]` to `[--output FILE] [--into FILE]`, to match the reworded help text that says `--into` "instead" writes into FILE. The argument parsing itself still needs a look to confirm it agrees.

A CLI test should merge `Weight ARM 0.2` ahead of `Weight TANK1 1`. It should expect on standard error the note's kind, then `line 2`, then the text naming line 1 and saying the game takes its value, each part separated by tabs. It should also check that the file is still written.